When the desktop switches between light and dark colours while the client is running, some colours stay as they were at startup. These are the status panel's indicator block, the link labels, the aircraft list grid and the install/deinstall button text. They can become hard to read. These colours should follow the desktop's current palette both at startup and after any change.

Right now the TStatusPanel constructor sets FBlock's style sheet once. The colour comes from IndicatorColour applied to the widget's own palette().color(QPalette::Window). TLinkLabel does the same thing with LinkColour in its constructor. The main window sets the lvAircraft grid style sheet and the button text palettes while it builds the selection page. All of this runs only at construction, so nothing recomputes it when the desktop's colours change. There is a second problem: reading the widget's own palette would return whatever we previously set on the widget, not the desktop's new colours.

I am pulling the status panel's colouring into a public method that the constructor calls, and that the main window can call again. It reads QApplication::palette(this), so it always derives from the desktop palette and never from something we set before. The main window will gather its colouring in one routine that also calls the link labels and pnlZipStatus. Whatever reacts to the palette change still needs a look. A test should check that the block's colour updates after the application palette changes.